Two test files each define their own copy of the helpers that return the current directory and create a fresh, empty work folder. The copies can drift apart. The current-directory helper also ignores the return value of GetCurrentDirectoryW, so a failed or truncated call produces garbage. Tests should share one hardened version of these helpers. The broken-archive test should also check that no stray file appears beside the install folder.

Right now the install-worker tests and the other test file each carry an anonymous-namespace Cwd() and FreshFolder(). FreshFolder() builds a path under Cwd() plus "\work\", clears it with RemoveTree, and recreates it. Cwd() calls GetCurrentDirectoryW into a MAX_PATH buffer and returns the buffer without checking the result. If the call fails, or the directory needs more room than the buffer has, the buffer isn't a valid path. Every work folder is built on top of that value, and so are some of the "nothing lands outside" assertions.

I'll move both helpers next to RemoveTree in the shared test-file support code, since FreshFolder already depends on it. I'll also rename the header from TreeCompare.h to TestFiles.h to fit its wider role. Both test files then include the renamed header and drop their local copies. A per-file fix would leave two copies to keep in sync. Cwd() will use the returned length and fall back to "." when the count is zero or not below MAX_PATH. Any other includes of the old header probably need updating too.

While I'm in BrokenArchivesNeverReportSuccess, I'll add a check that no "\.txt" file appears in the outside folder. That covers the case where an archive entry's name ends up empty and the file gets created beside the install folder.